A load started on its own, such as a reload, does not behave like the window's other operations. What the user types or clicks during it is refused with a beep instead of being held and handed on afterwards. The first show's load also marks its start and end in its own way. Every load should start and end the same way a save does, even when it fails, and a load that is part of the first show should not end that show's operation early.

Separately, when a reload leaves values that found no place on the page, the window lists them in its notice. If nothing else is modified, closing ends without a question and those values are silently lost. Closing should ask while that notice is up. "Yes" should save whatever needs saving but keep the window open with the notice. "No" gives the values up.

Right now ShowAndLoad writes busy_ = kBusyLoading itself, and at the end, or in its catch, it clears busy_ and calls Notify. LoadData only sets loading_ and notifies. So a reload run outside the first show never names an operation. It is blocked only through loading_, and input is refused rather than held. Nothing after it hands on held input or posts the pages waiting to be carried onto the store, which the save's end now does. The fix is to route both ShowAndLoad and LoadData through SetBusyOperation, and to end through EndOperation on both the normal path and the exception path. This is the same single start and end that RunSave is moving to.

The catch is nesting. ShowAndLoad probably reaches LoadData while its own kBusyLoading is set. If LoadData ended the operation unconditionally, the window would drop its hold before ShowAndLoad applies full expand, marks everything saved and calls PagesChange. So LoadData checks whether busy_ is empty at entry. Only a load that starts with an empty busy_ owns the operation and ends it. A nested load just notifies, as it does now. In LoadData's catch it restores loading_ and then ends or notifies by the same rule before rethrowing.

For closing, SaveQuery returns true as soon as Modified() is false. The unplaced notice, though, outlives any save: UpdateSaveEnabled now keeps showing it, and only the user's dismissal clears it. So the early return must also require that there is no unplaced notice, or that keepOnNo is set. A caller that keeps the window on "No" loses nothing by skipping the question. After "Yes", RunSave is called only if something is modified, so a clean window is not saved for nothing. Even a successful save cannot place those values, so for a close the answer must be false while the notice stands. The window then stays open with the notice, and the user closes the notice to give the values up. "No" still returns true, and cancel still returns false.

Tests should cover these cases. Closing an unmodified window that has an unplaced notice asks the question. "Yes" skips the save when nothing is modified and keeps the window. "No" closes it. With keepOnNo the notice does not trigger a question. A standalone reload sets busy_ and clears it at its end, including when it throws. A reload nested in ShowAndLoad leaves busy_ at kBusyLoading until ShowAndLoad finishes.